Menus are built and wired in two different ways today. Register windows build them from a table and bind handlers by objectName. Entry forms and similar windows create their popup menus by hand, set object names one by one and connect each action themselves. A third path lets another file register handlers for a window's class through a static registry. I want one way to declare a window's menus from a table and bind handlers by name, the same for register windows and entry forms. The duplicated hand-built menu code and the hidden start-up registrations should go, so menus are easier to read and change.

Right now RegisterWindow owns all of its menu handling. buildMenus walks a MenuItem table, creates a MainMenu1 bar at the head of body(), and files every action and menu in m_actions and m_menus. Handlers live in m_handlers, and dispatch looks each one up when an item fires, first in the window's own map and then in a static registry keyed by class name. The same header declares MenuItem and RightRule. It also declares free functions, ApplyRights and BuildPopupMenus, for windows that are not register windows. Even so, forms such as Tpeymankar_ins and Tazmayeshgah_ins still build PopupMenu1 and PopupMenu2 by hand with addAction and setObjectName, one of them with its own little helper. So there are three separate pieces of menu machinery.

The cause is that the table-driven menu logic is locked inside RegisterWindow, and the free function only covers popups with a handler hash passed in up front. My plan is to pull the whole block out into its own shared header. That block covers the table types, creating menus and items, looking them up by objectName, binding a handler, and triggering an item. RegisterWindow then keeps a single pointer to it, and action, menu, onMenu and trigger become one-line forwards. The entry-form base gets the same buildMenus, onMenu and menu calls. The hand-built popups in the forms then become a kMenus table plus a few onMenu lines, and the grid's popup comes from menu("PopupMenu1").

I am dropping the static handle<T> registry instead of moving it into the new block. It works through static initialisers in other files. Nothing in a window's own file says which of its items are handled elsewhere, and it only suits the register-window class hierarchy. Binding through onMenu, from code the window calls, keeps every binding traceable. It also means the new block does not need to know about window classes. The cost is that each file that registered a handler this way now has to bind through the window's onMenu instead. The header comment used bitumen/ghir_docs_u.cpp and its N14 as the example, and every such site still needs a look so that none silently loses its handler.

There are edge cases in the behaviour. The main menu bar should appear only when the table has items outside popups. Otherwise an entry form with only popups would grow an empty bar. An unknown name passed to action, menu or onMenu should still throw AppError, and handlers should still run guarded so that an AppError ends with its message. A submenu's handler running each time the submenu opens has to carry over unchanged. trigger must return false when buildMenus has never run, which is why it checks the pointer before forwarding.

Rights need a look as well. applyRights finds controls by objectName, and the forms now list buttons like ins_btn and refresh_btn next to the popup items. So the rights code has to find widgets as well as the menu items held by the new block. The header's includes shrink as QHash goes. Forms that no longer touch QMenu or QAction directly drop those includes.

For tests, the registry test that counted g_registered goes away. In its place I want checks for these points. A popup-only table builds its popups and no bar. onMenu on a popup item runs when trigger is called. trigger on a missing name returns false. An unknown name for action throws. The rights rules, including the ins_btn rule now added to kPopupRights, hide or disable the right controls on an entry form.